The main-window test fixture is split awkwardly. The header declares the helpers: opening the log-in window, triggering menu actions, typing a line, and setting up and tearing down the window. Their bodies live in a separate source file, next to unrelated socket probes. Several test files now need one shared check that nothing the user types is lost after a connection ends or fails. That check has to build on these helpers. The fixture should read as one piece in the header, with its helpers usable from const members.

Today the fixture source file holds the bodies of MainWindowTest::init, cleanup, openWindow, trigger, connectThroughLogin and typeLine. It also has the Qt widget includes those bodies need. The rest of that file is probes such as listenSilently, which only deal with sockets. The header declares the members. connectThroughLogin is non-const, so connectTo, which calls it, cannot be const either.

I want a common helper in the class that the fault tests and the large-transcript test can call with the status message they expect. It probably lives inline in the header and is best kept const. Rather than keep a split where every new inline helper reaches across into the source file, I'll define all these members inline in the class. The QAction, QApplication, QComboBox, QLineEdit, QPointer and QPushButton includes move to the header with them. The source file keeps only QDeadlineTimer, QFile and QThread for the probes. connectThroughLogin only calls const or static members, so it can become const, and connectTo with it. init, cleanup and typeLine move as they are.

cleanup has to keep its QPointer list. Deleting one unowned top-level window may delete others, and qDeleteAll must then see null rather than a dangling pointer. init must still skip without loopback aliases before it builds the form.

Other code has to change with this. The network-fault tests drop their private disconnect-and-reconnect routine in favour of the shared check, and the transcript test calls it once its comparisons pass. The tests should pin down three things. Each closed, failed or reset state gives its exact "Not sent: …" status. Typing while still connecting reports that. The typed text is not lost.